Today dump's form options, and the error when more than one is given, are typed out by hand in a fixed order that can drift from the table of forms. They should follow the table instead, listed as lines, JSON, CSV, PO. That way a new form, or a change of order, reaches the command on its own.

The table `All` holds the forms in the order lines, CSV, JSON, PO, and the header's comment on `forms()` repeats that order. The command line keeps its own copy. Dump accepts the literal options "--json", "--csv" and "--po". A separate hand-written count over those same three produces "--json, --csv and --po exclude each other." So the order the user sees comes from that literal, not from the table. Any form added to the table would have to be added by hand in both places.

I am moving the JSON entry ahead of CSV in `All` so that the table's order is the listed order. I am also rewording the header comment to say that this order is what the command lists. The command can then build "--" plus the keyword for every form after the first. Lines is skipped because dump writes it when no form option is given. The same list feeds both the accepted options and the mutual-exclusion check and its message. I prefer this to sorting or reordering inside the command, because then the table alone decides the order.

A test should pin down two things. First, that the exclusion message reads "--json, --csv and --po exclude each other." Second, that each of those options is still accepted on its own. Anything else that indexes `forms()` by position probably needs a look, since CSV and JSON trade places.